The server's limit on requests per connection, set through the HTTP server params' max keep-alive requests, does not hold for remote connections that are kept alive and handed back to the listener between requests. Each time such a connection reaches a new thread, its count starts over, so it can be kept alive indefinitely. Connections served entirely on one thread are bounded correctly. The bound should hold however many threads a connection passes through: on its last allowed request, the answer should come back with "Connection: Close" and the connection should end.

The run loop decides keep-alive with session.canKeepAlive(), which relies on the session's own per-connection request count. Together with session.hasMoreRequests(), that works when one HttpConnection serves a connection from start to finish. A remote connection kept alive, however, goes back through load->giveBack with only its fd and address. The listener holds it until the next request and then dispatches it to a fresh DeadlineSocketImpl and a new session, and that session counts from zero again. The count has to travel with the connection.

So I am keeping my own counter in run(). It starts from deadlines->requestsBefore when there is a deadline socket and from zero otherwise. For each request I compute mayKeep as maxRequests <= 0 || ++requests < maxRequests, and I use mayKeep in place of canKeepAlive() both in the response's initial setKeepAlive and in session.setKeepAlive after the handler. When handing back, I pass the count in. That means giveBack now takes a small struct holding fd, address and requests. HttpServerLoad stores and returns that struct, the listener's Pending keeps requests alongside kept, and dispatch copies it into impl->requestsBefore. I am keeping the session.hasMoreRequests() check as the loop's exit condition, but it no longer has a say in whether a response is marked keep-alive. A non-positive maximum means no limit. The counter advances only after a request is actually there, so an idle connection that closes does not use up a request.

The test needs to cover both a local address and a remote one with a maximum of 3. The first two requests should get ordinary answers, and the third should get its body, carry "Connection: Close", and be followed by the connection ending. On the remote path the second and third requests probably reach different threads than the first, which is exactly the case that fails today.